A task logger can currently be created with no task at all. It then silently drops every message, shows nothing to the user and falls back to a default log file name. Every logger should belong to a real task, so that mistakes show up instead of being swallowed.

Right now the logger's constructor accepts a null task. The LoggerWithoutTaskDoesNothing test pins that mode down. It builds TTaskLogger with nullptr and logs an error. It then expects Count() to stay 0, the UI to stay silent, and LogFileName() to fall back to "Tarnovex.log" in the home directory. That branch exists only to absorb a missing task. It hides mistakes rather than surfacing them, and it keeps a special-case file name alive. I could keep accepting null and assert on it, but that still leaves a constructible degenerate state. I prefer a logger that cannot exist without a task, so I am dropping the null-task test rather than rewriting it.

Any caller that passes nullptr, or that relies on the default file name, still needs a look. The fallback file-name logic is probably dead afterwards. The remaining tests, such as RegistryKeepsOneLoggerPerTaskObject, should keep covering loggers that are tied to real TTask objects.